On the account screen the four grade options seem to carry no visible labels. Because of this, saving an account probably does not store the grade that was chosen. The only top administrator may also be unable to change his own password, since the screen can mistake that save for a demotion. Each option should show its grade: C급 사용자, B급 사용자, A급 사용자, 최고관리자. A save should store the chosen grade exactly as labelled. When no grade is selected, the save should be refused with "구분을 선택하세요." and nothing written. Grades decide what each user may do, so they must be right.

The user screen has four radio buttons, Rg_User_0 to Rg_User_3, in one exclusive group. The GUBUN column holds grades as text such as "최고관리자" and "B급 사용자". If the buttons have empty captions, any save that reads the grade from the checked button's text probably writes an empty or wrong grade. The same fault would reach the guard that protects the last top administrator. When DOVRA changes only his password, the guard sees a grade other than 최고관리자 and takes it for a demotion. It then prompts or refuses, though the save should simply go through.

My plan is to give each option its proper label in order, from C급 사용자 up to 최고관리자. The grade is then taken from the chosen option. I could instead map each button index to a fixed string and leave the captions alone. But then the screen would still show blank choices, and there would be two lists to keep in step. So the captions themselves should be the grade names. I still need to check that other screens compare GUBUN against exactly these four strings. I will probably reuse one shared list of grade names rather than typing them again.

The case with no option selected needs an explicit check before anything is written. An exclusive group normally cannot be fully cleared by the user. It can still happen when an account's stored grade matches no option, or in code. The save should then show "구분을 선택하세요." and stop. It must not fall through with an empty grade, and it must not trip the top-administrator guard first.

The test should pin down several things. It should check the four option texts in order. It should check that a new account saved after the fill helper stores "B급 사용자". It should check that DOVRA's password change goes through with no prompt and that his grade stays 최고관리자. Finally, it should clear the group by switching exclusivity off, unchecking every button and switching it back on. After that, saving CHOI must give only the grade message and leave no CHOI row. The test needs the QButtonGroup include for this.